The test fixture reaches into a game's table and game state by calling `g.table()` and `g.state()` inside model changes, and it writes through those calls to set up racks and hide racks. The game is now meant to keep its table and state to itself, so this test must still be able to arrange those exact situations without relying on open write access that ordinary code should no longer have.

Today `setRack` runs inside `program.model().change` and takes `Table& table = g.table()`. It sends any tile on the player's rack slots home, hides it and marks it in the bag through `g.state().inBag`. It then draws the wanted faces from the bag onto the slots, showing them and clearing their bag flags. The `FollowsTheGameWhileShown` test also toggles `rack1Shown` through `g.table()`. Across the engine, other code is moving to const views, for example `m_game.table()` and `m_game.state()` returning const references in another test driver. So these writes from the test probably stop compiling, or at least stop being appropriate.

I don't want to put mutable accessors back on `Game` just for tests. Instead I go through a test-only access point, `GameTestAccess::table(g)` and `GameTestAccess::state(g)`, which presumably is declared a friend of `Game`. That way production callers keep only the const view, and tests that have to stage impossible-by-play positions can still edit directly. The `bagTile(g, face)` helper takes the game too, and I still need to check that it only reads. Behaviour should be unchanged: the same rack rewrite happens as a single change, and the shown/hidden rack test should still expect `kNothingLine` when the rack is hidden and the first result again when it is shown.